Queuing quads in the render batcher costs too much per quad. Each AddQuad reads the global pixel-snap setting again. Each quad's corners are also staged in a per-quad record before they become vertices. I want the batcher to do less work per quad, and the tests need to lock down what must not change. The pixel-snap setting should be read once per batch, at its first quad, so switching it mid-batch leaves that batch's rounding unchanged. Vertices must come out in the order the quads were added. Reordered runs must still draw the call-order picture across several flushes, including when immediate, float-coloured quads are mixed in.

Today AddQuad passes every destination through the one-argument QueuedQuadRect. That asks MediaSnapToPixels on every call and rounds only the right and bottom edges up when snapping is on. The quad is then kept as four BatchVertex corners in m_quads, and those corners are expanded later. I plan to make AddQuad read the setting only when the batch has not yet learnt it, and to write the six vertices straight to where they belong. That changes two behaviours the tests only touch indirectly: when the setting is sampled, and how vertices are laid out relative to runs.

I could keep reading the setting per quad and just make the read cheaper. But a batch whose quads round differently is odd anyway, and the cover mask already reads the setting once after a Clear, so once per batch is consistent. The test for it turns snapping on and adds a quad. It then turns snapping off and adds a second quad in the same batch. That second quad must still have its right edge at 71 and its bottom at 41, while its left stays 50.2, because left and top are never rounded. After Flush, a fresh quad must keep 30.2 and 40.6. I use EXPECT_EQ rather than EXPECT_FLOAT_EQ, because the values are either rounded integers or untouched inputs, so exact comparison is the point.

Writing vertices directly raises the question of order. The runs reorder draws, but the vertex array should still follow the order the quads were added. The test uses five quads on surfaces a, b, a, c and b. That gives three runs, and the per-quad run indices should be 0, 1, 0, 2, 1. Each quad's six vertices must be left-top, right-top, right-bottom, left-top, right-bottom, left-bottom at its own x offset. The flush must still take three draw calls. The test relies on the batcher exposing each quad's run index. I still need to confirm that accessor exists or add it with the header change.

The existing reorder test queues all 300 quads in one batch through AddQuad only. That misses two things the rework could break. One is state carried across Flush: the snap flag, per-quad bookkeeping and the overlap grid all have to reset. The other is immediate quads, whose exact float colours are indexed per quad. If that index drifted while runs were reordered, a quad would be drawn with a neighbour's colour. I turn the test body into a fixture member taking a batch size and an immediate interval. It has to be a member because it uses ClearScreen, kSize and the fixture's screen. A per-quad flag picks between AddImmediateQuad and AddQuad, and the batched pass flushes after every perBatch quads.

The original test becomes the call with 300 and 0, which behaves exactly as before. The new case uses batches of 100 with every fourth quad immediate, so each batch's runs hold a different mix of both kinds. Both passes go through the same helper, so the one-by-one reference draws the same quads. The assertion that batching merged runs into fewer than 200 draw calls stays. With three batches it should still hold, but I'll keep an eye on it.

Outside this file, the batcher's header gets an inline two-argument QueuedQuadRect and loses the QuadCorners struct. AreaOf takes x and y arrays instead of corners, and the cover mask gets a matching test for reading the snap setting after a Clear.